The driver detail view has three problems. A datasheet driver that was never checked against its side frequencies shows a red "0.00 Hz (-100.00 %)" verification line, which reads as a failed check when no check was made. It should show a plain dash with no colour. If I scroll down on one driver and then pick another, the view stays scrolled instead of opening the new driver at its top. In one of the two theme modes, the notes text and the Delete button are hard to read against their background. Both must be legible in dark and light mode.

The cross-check row builds its text from fs and fsVerify. It colours the result red or green depending on whether the deviation reaches 3 %. When fsVerify is 0, meaning no side frequencies were ever entered, the row still works out a deviation. It lands on -100 % and paints it red. That is wrong: a missing measurement is not a failed one. I want that case to show a bare "–" with no span and no colour, whatever fs is. The existing expectations stay as they are. fs 0 with a real fsVerify of 12 still gives a green "+0.00 %". Exactly 3 % is still red and 2.9 % still green. I am replacing the old red -100 % row with the dash and adding a row for fs 0 with fsVerify 0, so both zeros together give the dash rather than some divide-by-zero result.

For scrolling, the widget keeps its content inside a QScrollArea, and setDriver only refills the labels. The scroll bar keeps whatever value it had, so a newly selected driver opens partway down. The fix is to reset the vertical scroll bar to 0 when a driver is set. The alternative is resetting only when the record id changes, so a refresh of the same driver keeps its place. The test pins down only the case of a different driver. I use id 8 for it so that either choice passes, and I will decide in the widget which behaviour feels right. The test makes the widget short (700×300) so there is something to scroll. It waits with QTRY_VERIFY until the bar's maximum is above 0, because layout settles after show. Then it scrolls to the bottom, sets the other driver and expects the value to be 0.

The readability problem is probably a hard-coded colour or style on the notes label and the Delete button that suits only one mode. I don't want to assert specific colours here; that would only move the hard-coding into the test. Instead the test checks what a user sees. It uses the shared textContrast helper, which the entry-form tests now use as well. The helper measures the widget as grabbed, and the test requires a ratio of at least 4.5 for both the notes and the button. It runs once per mode through a data function, setting Theme's mode and calling installTheme on the application.

For the test to find the notes, the label needs the object name "notesLabel", so the widget has to set it. The notes sit low in the view, so the test calls ensureWidgetVisible. It then waits until the label lies fully inside the viewport before measuring; otherwise the grab would sample whatever is scrolled over. The Delete button is near the top, so the test scrolls back to 0 and finds the button by its text before measuring it.

Because the theme is global, the test puts it back to dark mode and clears the application style sheet before making its assertions. A failure in light mode must not leave the next test running in the wrong theme. The failure message carries the measured ratio, so a regression shows how far off it is.

For the widget itself, the dash, the scroll reset, the object name and theme-aware colours for the notes and Delete button all need doing. I still need to look at where that styling comes from before deciding whether to use palette roles or the theme's own colours.